The router code only understands version 1 Internet Gateway Devices. It looks for WANIPConnection:1 and WANPPPConnection:1 services below WANDevice:1 / WANConnectionDevice:1, so a gateway that only offers version 2 devices or a WANIPConnection:2 service ends up with no usable connection service, and port mapping fails. IGD2 is wanted as an opt-in search option. With it, v2 gateways should be found. A device announced in both versions should give a single router. Unlimited leases refused by v2 services should be handled, and mappings on v2 services should be listed with the bulk listing action, falling back to index walking.

Today findConnectionServices walks the description below the root and keeps only WANIPConnection:1 and WANPPPConnection:1 services under WANDevice:1 and WANConnectionDevice:1 devices. findRouters takes only a timeout, so there is nowhere to pass a wish for version 2. A router built from a v2 description simply has no connection services. The caller cannot tell that apart from a gateway that is truly unusable. I want the igd2 behaviour behind an option, because some v2 gateways behave differently enough that turning it on silently could change results for existing users. So I'll add a constructor taking a SearchOptions, keep a copy in options_, and add a findRouters overload with options. The old overload stays as it is.

I'll also record needsIGD2_. It is set when the router found nothing but would have found something with igd2, meaning a WANIPConnection:2 service or a service below a v2 device. That gives the caller a precise hint instead of a bare failure. During the search with igd2, InternetGatewayDevice:2 responses arrive alongside v1 responses from the same box. I'll de-duplicate by UDN and prefer the v2 description, so one gateway yields one router.

Leases differ on WANIPConnection:2. Such a service may refuse a lease of 0 (unlimited). I'll retry once with maxV2Lease, one week in seconds, but only on faults 402 or 501, since those name no other cause. Any other fault is a real refusal and should not trigger a retry. The record in createdMaps must then hold the lease actually granted, not the requested 0.

Listing differs too. For v2 services I'll use GetListOfPortMappings, TCP first then UDP, paging by ascending external port. The reply carries a NewPortListing document, possibly as CDATA. The SOAP client needs readCData switched on for just that call, and a small scoped guard resets it afterwards. Parsing goes into a static readPortListing. It matches element names by local name and case-insensitively, skips entries without an external port, and returns false for text that is not a PortMappingList. Faults 714 and 730 mean the range is empty and end that protocol. A refused action falls back to the existing index walk, which I'll pull out into its own function. A gateway that keeps returning pages must not loop forever, so maxListRequests caps the requests per protocol. The index walk keeps its maxPortMapIndex and maxRepeatedEntries limits, and duplicates across services are still dropped in first-read order.

Beyond this header, the implementation needs the HTTP client include and the v2 type constants. The fake gateway in the tests needs a version parameter for its description and a configurable UDN. It also needs GetListOfPortMappings with a page size and an optional CDATA form.

Tests should pin down several things. Without the option, a v2-only gateway gives no services and needsIGD2 is true; with the option it works. A dual-version device yields one router built from the v2 description. A 402 or 501 on lease 0 leads to a retry with one week, and the stored record shows that lease, while another fault gets no retry. Paged listing returns TCP before UDP in port order, with and without CDATA. Fault 730 ends a protocol cleanly, a refused listing falls back to the index walk, and readPortListing rejects malformed text.